When someone saves an examination that another workstation has changed since it was opened, the save is refused as Changed, even if the other workstation only touched fields this edit left alone. Such a save should go through, keeping the other workstation's values in the fields this edit did not touch.

Today ExamMaster::save hands writeBackAsShown the stored record read again through Shown(code). It compares that with `shown`, and any difference means Changed, with nothing written. So a concurrent change to an untouched field, say a rate or the status, blocks the whole save. To merge, the write-back needs the entry itself in the same shape as Shown(code) produces: name, section, rates A to E, status, classification and report group. That way it can tell which fields this edit changed. I'll add a static Shown(const ExamEntry&) and build both shapes from one shared helper, so their captions and order can't drift apart. The status has to come out as "A" or "I" from Active.

In save, I'll keep the record read again. Every field whose entry value still equals `shown` then takes the stored value through toWrite, so the other workstation's change there stays. The header comment on save needs to say this. The schedule and interpretation classes get the same treatment. Tests should check three cases. A change elsewhere merges without asking. When both sides changed the same field and the user answers No, their value is kept there and the rest is saved. A Yes writes this entry's value.